Recurrent layers (the LSTM path) read their input and recurrent weights as widened fp32 even when the weights are stored as fp16. The dense linear op can already read fp16 weights directly. Recurrent ops should get the same treatment. A single-row product, such as a decoder step, should also read the stored fp16 weight directly instead of the widened copy.

Today the choice of how to read a weight lives inside the matmul/linear source as a local weightOperand. It reads the fp16 weight in place when rows is at least minRowsForStoredHalf (16), or when kernels::readsHalfWeightsInPlace() says the processor can multiply fp16 directly. Otherwise it falls back to the f32 copy. The recurrent code's requireWeights returns value.f32(), so InputProjection and the recurrent gemm in runLstm always use fp32. I'm moving weightOperand into the kernels namespace, declared in floatInput's header next to floatInput, so both sources share one rule. I'm adding rows == 1 to it, since a single row can widen in registers. Only the few-rows middle band still reads the widened copy.

The recurrent side then needs to carry Tensor references instead of float pointers. That covers requireWeights, InputProjection::weights_, and LstmDirection's fields. Every gemm there should go through kernels::weightOperand with its real row count: the projection's rows, and s.batch for recurrent steps. Other recurrent cells sharing these helpers probably need the same rewiring. The header now has to include MatrixKernels.hpp for MatrixOperand. Tests should check that fp16-weighted LSTM and linear outputs match fp32 at batch 1, a few rows, and 16 or more rows.